When the timeline is zoomed far out, a row can hold hundreds of events to a single pixel column. Each wave is then worked out and drawn per event, so painting is slow. Zoomed out, each column should show the combined loudest peak of every event beneath it, painted quickly and without visible change.

Right now `paintRows` walks the row with `forEachBarSpan` and collects the events whose file has a wave into `waved_`. `paintRowStrip` then draws those waves into the strip column by column, one event at a time. Far out that repeats work, and much of it lands on the same pixels. I want to work out a row's wave once, as one column per pixel from the exposed left edge, using `waves_.rowColumns`. This happens only at zooms where `TimelineWaves::mergesColumns` holds. I then pass that span to `paintRowStrip` as a new `std::span<const WaveColumn>` parameter, so the header declaration has to change. When no span is given, the strip keeps using `waved_`.

There is an edge case. If there are few spans and no column has `top >= 0`, I drop the span so the plain rect fill still runs. Cached row waves go stale on edits, so `onDocumentUpdate` must call `waves().forget()`. A test should build rows of many mixed events, with varied speeds, silent files and interpolation. It should check that each column is the union of what each event draws there on its own.